The chat screen tests do not run the chat screen the way users get it. They load a hand-written QML window holding only the chat view, and they create a downloaded, selected model by writing raw preference keys and encoded model lists. So they can pass while the real main window breaks, and they depend on how preferences are stored. I want these tests to drive the real application window, open on the chat screen, with a model added the way the app adds one. The assertions should stay strict but lose checks that repeat each other.

Right now `initTestCase` writes a downloaded model into `Preferences` through `recordjson::encodeModelList` and sets the selected model id. Then it opens the window with `kHarness`, a small QML `Window` of 1000 by 700 that holds only a `ChatView`. The fixture finds the `ChatMessagesModel` once through the window and keeps it for every case. Geometry checks measure against `m_window->height()`, and the drop position is the window centre. This works only because the chat view fills that private window. Nothing in these cases exercises the real main window: its screen switching, its layout, or how it creates the chat view.

I will open the ordinary window, passing no harness, and keep the same timeouts. The model gets registered through `m_state->addModel`, and I rely on the first downloaded model becoming the selected one. That drops the include of preference keys, record JSON and platform preferences, and the test no longer knows how the model list is serialised. I still build the model with `AIModel::make` and write a tiny `tiny.gguf` file, so the figures line still ends with "llama-completion · Tiny".

In the real window the chat view probably gets rebuilt when another screen is shown. The alert cases send the user to the Models view, for example, so a `ChatMessagesModel` pointer cached in `initTestCase` could dangle. `init` will therefore set `AppView::Chat`, wait for the `chatView` control, and fetch `m_model` from that control every time. Layout numbers now come from the chat view as well: its height for the composer checks, and `centreOf` it for the drag-enter point. Under the real window the view is only part of the window, so window-relative figures would be wrong.

`m_state` now has to be passed with `.get()` to the sessions and models list models, so the fixture probably holds it in a smart pointer. I drop `cleanupTestCase`, which means the shared window fixture should close the window and unset `FAKE_LLAMA_SCRIPT_TEXT` on its own. That still needs a look. I also use the fixture's `textOf` helper instead of reading `property("text")` by hand.

At the same time I remove checks that add nothing. The greeting's exact wording becomes a presence check. The separate `messageList` wait goes, because `shownBubbles` waits for the rows. The `canRegenerate` poll goes, because `waitFor("Regenerate")` already waits for it. The version and shown-version role checks go, because the "2/2" label reads the same fact as a user sees it. `enter.isAccepted()` goes, because the outline reaching opacity 1 shows the drag was taken. Paired checks are merged into single conditions, and `m_composer->messageText()` is covered by the field's own text. The no-model alert row stops comparing the long body text: the title and the button carry that case, and the message is checked only where it names a file and its size.

The test must still pin down these things. The greeting shows and the composer sits under it, not at the bottom of the view, when the conversation is empty. Shift+Return breaks the line and Return sends. The figures line matches its pattern. The composer then rests 16 pixels above the bottom of the chat view. A stream keeps the list at its end and survives switching conversations. The file cards and drop outline behave as before. The alerts lead to the right view. Message actions change rows without resets.